The shared-state test keeps its per-file-system scenario runner in a separate helper, `runScenariosOn`. That helper is called from exactly one place, the loop over tmpfs, ext4 with small inodes, and xfs. Readers have to jump between the two to see what each iteration does. The test should read top to bottom in one place and behave exactly as it does now.

Right now `runScenariosOn(kind)` builds a `TestRepository` with "fs" and "scratch" mounts. It then runs a child that enters a private mount namespace and mounts the given file system kind. If either step fails, the child returns `kNoNamespace`. Otherwise it runs `noFlagIsLost`, `twoProcessesTakeTurns` and `configurationEditsAreSeen` against the root, unmounts, and returns `childFailures()`, and the result is checked with `EXPECT_SCENARIO`. Its only caller is the loop in `DirtyFlagsAndConfigurationOnEveryFileSystem`, right after `SCOPED_TRACE(nameOf(kind))`. The indirection adds a name and a jump without hiding anything worth hiding, so I'm folding the body into the loop and deleting the helper from the anonymous namespace.

The lambda captures by reference. Inside the loop body it still sees `kind`, `root` and `scratch` as locals of the same iteration, so nothing dangles. `base` is declared inside the loop, so each file system still gets its own fresh repository, destroyed at the end of that iteration, just as when the helper returned. `SCOPED_TRACE` stays before the work, so failures are still tagged with the file system name. No new test is needed. The existing test running on all three kinds is the check that behaviour is unchanged, including the `kNoNamespace` path when namespaces are unavailable.